Each texture on the OpenGL backend is still its own GL texture, and render targets get a framebuffer of their own. A batch can only hold a few textures at once, so draws that switch between many small textures keep breaking batches. Textures should live as layers of shared pages so that such draws batch together, and render targets should be those layers too. Copying a region of a target onto itself must still work when the rectangles overlap, without a round-trip through client memory that stalls the pipeline.

Today one type, GlTarget, covers three things through its Kind: a plain texture, a render target with a framebuffer on its colour texture, and the back buffer, which also has a depth renderbuffer. Every one of them owns a GL_TEXTURE_2D. copyBetween blits between two framebuffers, but when source and destination are the same it reads the rectangle into a std::vector with glReadPixels and writes it back with glTexSubImage2D on the colour texture. That stalls until the GPU has drawn everything, and it depends on every target having a single 2D texture it can write into.

The device is moving to texture pages: a texture becomes a layer of a 2D array texture, and the batch now picks slots by page and passes the layer, so many textures share one slot. This file therefore has to stop treating "texture" and "render target" as kinds of one object. I want a small framebuffer type that holds only the framebuffer name and its size, and it keeps read, since reading back works on any framebuffer. A free function should then attach a given page and layer to a new framebuffer with glFramebufferTextureLayer. If the result is incomplete, it deletes the framebuffer and returns 0. The device pairs each texture's layer with such a framebuffer when the texture is a render target. Allocating and uploading layers probably belongs to the page code, so write goes away here.

The back buffer is the only thing that still needs a plain 2D colour texture plus depth, because the present pass samples it as GL_TEXTURE_2D. It gets its own type holding colour, depth and an embedded framebuffer. I build all three objects, then check glGetError and completeness once. Width and height are set only on success, so a failed back buffer reports zero size. After that it clears colour and depth with the scissor test off. release can call the glDelete functions without guarding against zero, since GL ignores name 0. The present pass has to change to take the colour texture and the framebuffer separately.

For the overlapping self-copy I could keep the CPU path, but glTexSubImage2D on a layer would need the page and layer, and it still stalls. Instead I make a temporary one-layer array texture of exactly width by height. I give it a framebuffer through the same layer helper, blit the source rectangle into it, blit it back to the destination, and delete both. Everything stays on the GPU. Pulling the bind-and-blit into a helper keeps the two paths in copyBetween short. The scissor test is turned off around both paths, where before only the blit path turned it off.

There are edge cases to keep in mind. A source and destination in the same framebuffer with partly overlapping rectangles is exactly the case the temporary layer exists for. Two different render targets that are layers of the same page have different framebuffers, so they take the direct blit. Layers within one page share a size, so I should check that callers keep copy rectangles inside the layer.

Tests should pin down several things. An overlapping self-copy, such as shifting a pattern by a few pixels, must read back exactly the shifted source. A copy between two layers of one page must leave the other layers untouched. A fresh back buffer must read back as transparent black. A framebuffer made for a layer must receive draws that read back correctly.